The row editor dialogs each keep their own private copy of the same helper that fills a drop-down list from a fixed text table, and the detection and device editors duplicate it word for word. Each new row editor with a drop-down list would copy it again. One shared way of filling these lists is wanted.

Right now CDetectionEditDlg and CDeviceEditDlg each define an identical FillCombo template in an anonymous namespace. It walks a std::array of const char* and calls addItem for each text in order, so the item index matches the array position. I am moving that helper into the row editor header, next to SendFlaggedSections and RowNumberText, as AddComboItems. Both dialogs then call it for kDetectTexts, kAlarmSettingTexts, kDeviceKindTexts and kDeviceProtocolTexts. The header needs QComboBox and <array> included now that the template lives there. Other row editors may carry the same copy, and I still need to check them.

I keep it a template over N, not a std::span, so callers pass the config arrays unchanged. The behaviour stays the same: items are added in index order with no clearing first. A test should pin that a filled combo's item count and texts match the source array, index for index.